Interface pictures with painted-on words, such as buttons and column heads, always show their English version, even when the game runs in German or French. The interface should show each language's own painted picture where one exists and keep the English picture otherwise.

Today CFerroxImageImpl::Load hands the widget's name straight to ReadPicture under the game's image path, so the file on disk is always "<stem>.png" whatever the locale says. The content tools now paint each worded picture once per language, probably as "<stem>ger.png" and "<stem>fre.png" beside the English one. The loader needs to choose among them. I'll put that choice in a free function declared in the header, taking the name and a language index, so tests and other callers can ask which file a name resolves to without building a widget. The widget still keeps the name it was given. The language comes from the game's locale and falls back to 0 when there is no game or no locale.

Edge cases: a null name gives an empty string. Language 0, a negative language or one past the suffix table returns the name unchanged. A name not ending in ".png", or no longer than the extension, also stays as it is. When the language's own file doesn't exist (checked with GxFileExists), the English name stands. That way pictures without words need no copies. A test should cover German and French resolving to present files, the fallback when a file is missing, and non-png names passing through unchanged.